The keyboard tests for the tune-up screens treat a list as missing from the Tab order whenever the focus lands on its current row, or on a control inside that row, and not on the list item itself. The tab helper fails for the same reason. Shift+Tab is also checked too strictly: it must retrace the forward walk item for item, and a chain that wraps back to its start breaks that. The tests should count reaching any item inside a control as reaching that control. They should hold both Tab and Shift+Tab to the same reach and reading-order checks.

Right now `tabTo` presses Tab until the window's `activeFocusItem` has the requested object name, and gives up after 100 steps. In the reading-order test, every control has to appear literally in the forward chain built by `tabChain`. The only check on the Shift+Tab walk is that its reversed description equals the forward one. This breaks on lists. When a list takes keyboard focus, the item that actually holds active focus is its current row, or a control inside that row. The list object itself never shows up as the focused item or in the chain, so the list is reported as never reached even though the user can get to it fine.

The fix is to treat "reached" as "the focused item or one of its ancestors is the control." In `tabTo` I walk up from `activeFocusItem` through `parentItem()` and compare object names at each step. In the test I build a small `reached` predicate that looks for any chain item whose parent chain contains the control. I could instead require each list to forward focus to itself. That would change how the screens behave just to satisfy the test, and the row is the natural place for focus to sit. Comparing by ancestry fits what the user experiences.

For the backward walk, insisting on exact equality with the forward chain is fragile. Entering a list from the end can land on a different row item than entering from the start, and then the two chains differ even though both are correct. So I give both chains the same treatment, with every control reached and `outOfReadingOrder` empty. The loop runs over a Tab/Shift+Tab pair and uses `SCOPED_TRACE` so failures name the direction. One edge case: the backward chain may come back around to its starting item. If its last element equals `forward.last()`, I drop it before prepending that item and reversing, so the start isn't counted twice.

The test should still fail if any control is unreachable in either direction, or if either chain breaks reading order. The check for stray warnings at the end stays as it is. `outOfReadingOrder` now also receives row-level items, so it probably needs a look to confirm it orders nested items sensibly.